Users have no way to look back over their past support conversations and tickets from the client. Both the consultation page and the chat window need a History entry that opens one searchable view of every conversation and ticket. Nothing should be loaded until someone actually asks for it.

This header belongs to the main window class that owns the stacked pages, the chat widget and the splash. It has nothing that reaches the archive. The consultation page and the chat widget each get a History button that emits `historyRequested`, so this class has to catch both signals and react. I am adding forward declarations of `ArchiveIndex` and `ArchiveWindow`, nullptr-initialised members for each, and one private `showHistory()` member function. Then both signals lead to the same path.

Most users never open history, so I build the window and the index lazily on first use rather than at startup. That is also why the emoticon table load belongs in `ArchiveIndex::open()` and not in its constructor. On later clicks, `open()` on an already open index just runs `update()`, so reopening probably refreshes the window rather than rebuilding it. A test should check that nothing is created before the first click, that both buttons reach the same single window, and that a second click reuses that window.